The `show` command is the only place that understands `--marker`, and its parsing, help text and marker fallback are private to it. The report and export commands need to take the same marker option, plus `--inverted`, `--color` and `--brand`, and should treat them exactly the same way. Today each command would have to copy that code, and the copies would drift apart. This work must not change `show`: `--marker` must be accepted in both spellings with the same error messages, and any option `show` does not take must still be reported as unknown.

Right now the show code owns everything about markers. A file-local ParseMarker matches P=t1,t2,t3,t4 with a QRegularExpression. It checks 0 <= t1 <= t2 <= t3 <= t4 <= kSampleCount and stores the times in ShowOptions::markers for phase A, B or C. ParseShowArgs handles both "--marker VALUE" and "--marker=VALUE" inline. MarkersFor takes a whole ShowOptions and lays any given markers over StartMarkers(params). ShowUsage hard-codes the marker help lines. None of this can be reused by another command without copying it.

I want one shared home for the options that several commands read beside a test file: markers, inverted, chart colour and brand. Each command should be able to pick which of them it accepts. So the parsing and MarkersFor move into a shared module working on a ShownOptions struct. ShowOptions keeps its own json flag and files and gains a `shown` member. The call in RunShow becomes MarkersFor(options.shown, record.params). ShowOptions' MarkersFor declaration goes away from the show header. I can also drop the QRegularExpression include here.

I'd rather not have each command call per-option parsers itself, because the "--name VALUE" versus "--name=VALUE" handling would then repeat everywhere. Instead one function looks at args[i] and advances i when it consumes a value. It gets a bitmask of accepted options and answers with one of three results. NotMine lets the caller try its own options or report "unknown option". Bad carries the error text. Taken means continue. In ParseShowArgs that becomes a switch in the final else branch, and show passes only kMarkerOption. That way `--inverted` or `--color` given to show still gives "unknown option …", the same as today. Because i is passed by reference, I have to make sure the loop variable in ParseShowArgs is a qsizetype.

The messages must stay as users see them now. A missing value after a bare `--marker` should still read "--marker needs a value P=t1,t2,t3,t4", and the shared code builds it as name plus form. The format and ordering errors move over unchanged with ParseMarker. The `=` form strips the name and the equals sign, as mid(9) does today. Lower-case phase letters are still accepted and mapped with toUpper.

The help text is now produced from the accepted set by ShownOptionsUsage and appended to the `--json` line. ShowUsage returns a QByteArray built from a string literal plus that result, so the concatenation has to come out as a QByteArray. I still need to check that the marker help it produces covers what show prints now: the range up to 2688 and the default positions at 100, 200, 300, 400.

Tests should pin down both spellings of `--marker`, upper- and lower-case phases, and a missing value at the end of the arguments. They should also cover bad syntax, decreasing times, and t4 above kSampleCount, each with its exact message. Show must reject `--inverted`, `--color` and `--brand` as unknown options. MarkersFor should override only the phases that were given and keep the start markers for the rest. A usage check should confirm show's help still mentions `--marker`.